The TLE and satellite extension modules check the imported Time type's record size against a hard-coded fallback of 280 whenever the Time header can't be found. If the Time layout changes, the two silently disagree. They should always check against the real Time layout.

Right now both modules wrap the include of time.hpp in a __has_include check. When the header is present, KELVARA_TIME_RECORD_SIZE is sizeof(kelvara::TimeObject). When it is missing, the macro becomes the literal 280, and that value is passed to frame::import_type as the expected basic size of "kelvara.time.time".Time. The fallback hides a missing header and can go stale without anyone noticing, because the literal doesn't follow the struct. I could keep the fallback and just update the number, but that leaves the same drift trap in place. So I'll include the header unconditionally and pass sizeof(kelvara::TimeObject) directly.

A missing header then becomes a compile error rather than a mismatch discovered at import time, which is the point. The macro goes away in both files. Any other module that copies this pattern probably needs the same treatment; I should grep for KELVARA_TIME_RECORD_SIZE. A test should import both modules and confirm that import_type accepts the Time type, so that the size check passes against the built Time module.